The player can open a file and decode it into float planar buffers, but nothing can be heard. There is no audio graph, no equalizer in the signal path and no transport: the interface cannot play, pause, stop, seek, loop or set the volume. The owner is never told when playback ends or when the volume changes. I want the opened player to sound through the engine and the shared equalizer, with those controls available from QML and C++. It should follow equalizer and output-device changes, and play the right samples after a seek.

Today the player is only a decoding front end. It owns the format context, the codec context, the resampler, the carried samples and a fill queue, and `flushDecoder` expects to run while no fill is running. The header keeps a placeholder where the transport state and the engine graph belong. `open()` ends with a note that building the graph, creating the three buffers and observing the equalizer still has to happen. So `create()` returns a player that decodes but never reaches an output. That gap is what I am filling.

I will put the graph into the player itself: an `AudioEngine`, an `AudioPlayerNode` and an `AudioUnitEQ`. When the shared equalizer is active the chain is player → EQ → main mixer, and otherwise the player connects straight to the mixer. On a configuration change I replace the whole graph instead of rewiring it, because that is simpler to reason about. The old engine has to go first so that its callback thread stops before anything it calls into is rebuilt. The configuration observer must also be replaced, not added to, so that it stays registered once however many rebuilds happen. `create()` calls setup and the equalizer observation only after `open()` succeeds, and I will remove the placeholder note in `open()`.

The difficult part is the buffer cycle across seeks. Completions and fills come in on other threads. After a seek has moved the demultiplexer, a fill that was queued before it must not read packets or hand back a buffer. A single cancel flag is not enough, because a late completion cannot tell which round it belongs to. Instead I keep an atomic pass counter that starts a new pass at opening, at every seek and at every rewind. Fills and played buffers carry their pass number and count for nothing when it is stale. A mutex, `fillGate_`, is held while a refill checks its pass and adds its fill, and while `stopFills` ends a pass. Without it, a check-then-add race could still let an old fill reach the demultiplexer. `endHandledPass_` keeps end-of-file from being handled twice in one pass, since more than one buffer may report reaching the end.

Callbacks need to reach the player without keeping it alive, so the class derives from `enable_shared_from_this` and the closures capture a weak self. Work that arrives off the main thread is posted to the main queue. `playing_` is atomic because the engine's callback thread reads it, but it only changes on the main thread. The delegate is held weakly through `WeakDelegate`, so it has to be a QObject. The destructor tears things down in this order: observers first, then the fill queue, then the engine, and only then the codec and format contexts.

I also have to get the transport semantics right. `play` restarts from 0 when the position has reached the duration. `stop` silences and discards what is queued, and only a seek brings sound back. `seek` resumes when the player was playing before a pause. Every volume set sets the mixer's volume and is reported to the delegate. `currentTime` also stores its result in `lastCurrentTime` so the window can save it. Equalizer notifications carry a band index as a QVariant, so I accept integer types and whole, finite floating values below 1e15 in magnitude, and ignore anything else.

The tests should render through a manual output. They should compare the output with an ffmpeg-decoded reference and check that after a seek the rendered samples match the reference at a frame near the target, within a few FLAC packets. They should also check that the delegate gets one successful finish per play-through, that looping keeps going, that every volume set reaches the delegate, and that a player can be dropped in the middle of a fill without trouble.